The grid's spin-edit cell editor lacks the page keys a spin editor should have. PgUp and PgDn should step the value by the spin's increment, but never past its maximum or minimum. End should jump to the minimum and Home to the maximum, and none of these keys should end editing. The application also has no way to hear about spin steps from the grid. It should be told the cell and the new value, and whether the step went up, for the arrow buttons and for these keys alike. Up and Down should keep writing the value and moving the cell rather than stepping.

Today TGridSpin overrides KeyPress only, to swallow unwanted characters. Every key-down goes to TGridEditorControl's handling. That handling already gives Up and Down their grid meaning: write the editor's text into the cell and move the row. It gives PgUp, PgDn, End and Home nothing spin-specific. The grid also exposes no spin event, only OnEllipsClick, so a step made with the arrow buttons cannot be observed from outside.

I'll override KeyDown in TGridSpin and intercept only VK_PRIOR, VK_NEXT, VK_END and VK_HOME. Everything else, Up and Down included, keeps going to TGridEditorControl::KeyDown, so the move-the-cell behaviour stays as it is. For a normal spin, PgUp sets Value plus Increment only when that does not exceed MaxValue, and PgDn is the mirror against MinValue. End sets MinValue and Home sets MaxValue. The float spin does the same with the float increment and limits. Date and time spins hand the keys back to the base, because moving the caret there is more useful than stepping. After a handled key I clear Key so the edit does not also move its caret.

For notification I'll add OnSpinClick, OnFloatSpinClick, OnDateSpinClick and OnTimeSpinClick to the grid, next to OnEllipsClick. I'll override IncrementValue and DecrementValue to call the base and then a private SpinClicked, which picks the event by SpinType. It passes the real column from GetRealCol, the current Row, and the value in the matching type. I could have hooked the arrows through a change event, but that would also fire on typing. Overriding the step methods ties the notice to a step only.

Edge cases. A page key that would cross a limit leaves the value unchanged but still reports, with the unchanged value, so the grid sees every press. Home and End report up and down respectively. Text that is not yet a number makes Value throw EConvertError. I catch that both in the key handler and in SpinClicked and report nothing, leaving the text for the user to fix.

The tests should pin down several things. With the cell at 91 and Increment set to 10, PgUp stays at 91. From 90 it reaches exactly 100, then two PgDn presses give 80, End gives 0, a further PgDn stays at 0, and Home gives 100. The editor is still shown throughout, the recorded (value, up) pairs come in order with column and row 2, and Return then writes 100. A second test checks that Down and Up after typing a digit write the cell and move the row without firing the spin event. It then calls IncrementValue directly and expects one event and the text "7".